When a study reports failed boards and a folder is given, each failed board is saved there. The code keeps extra state just to create that folder only once. It should stay simple, and boards must still be saved correctly whether or not the folder exists.

In ReportFailedBoards, the folderMade flag exists only so that std::filesystem::create_directories runs once, before the first failed board is written. The function ignores any error from that call through a std::error_code. I think the flag guards against very little. create_directories does no harm when the folder already exists, and it only runs inside the branch that writes a failed board, which is probably a rare path. So calling it each time costs almost nothing and removes one piece of loop-carried state. This matches the tidying going on elsewhere, such as the shorter ParseShard and the plainer pybind11 bindings.

The behaviour stays the same. The folder is still made only when folder is non-empty, probably only when a board actually failed, and errors are still ignored. Whether a failed write is then reported depends on the file write that follows, which I leave as it is. A test should cover three cases: a missing, nested folder gets created and receives every failed board; an existing folder works without complaint; and a run with no failures creates no folder.